When another program's dialog pops up in the middle of a drag, the system tells our window to end its mode. Our Win32 backend needs to treat that the same way it already treats the system taking the mouse capture away. The window should release the capture and report a single capture-changed event, so the drag ends cleanly instead of staying stuck. An integration test should guarantee this behaviour.

The existing integration test covers one way the system can end our capture: another window takes it. In that case the backend sees exactly one WM_CAPTURECHANGED addressed to our hwnd. Another path is untested. The system can send WM_CANCELMODE (0x001F), for example when some other program's box comes up, and the window is expected to give up its capture in response. Whether the backend actually releases capture on that message, possibly by passing it to the default handling, still needs a look in the backend's window procedure. If it does not, capture lingers and the drag never ends. I'll make sure the cancel-mode path releases capture so it converges on the same capture-changed notification, rather than inventing a separate "drag cancelled" event.

For the test, I'll extend the existing capture test instead of adding a new one, because both cases share the same setup and expectations. I'll rename it to describe the system ending the capture in general. The test needs a kCancelMode constant next to the other raw message numbers. After cleaning up the other window, it sets capture again, pumps, and clears the log. Then it posts the cancel message. It should pin three things: exactly one WM_CANCELMODE is seen, exactly one WM_CAPTURECHANGED follows (not zero, and not a duplicate), and GetCapture() returns null afterwards.